When a table is opened, the left-behind rename plan is finished without holding the files it renames over, so it can replace files another program is still using. If a rebuild's plan appears mid-open, the open uses stale files. Opening should finish a plan only with those files held exclusively, report "in use" otherwise, and never hand out a table whose set is about to be replaced.

Right now finishInterruptedRenames returns a bool. It treats a missing plan, or one it cannot open, as fine. When it returns false, Table::open reports Damaged and nothing else. It renames over the table, memo and indexes without holding them, so another workstation with the table open may be writing to a file just as it is replaced. I'll have it return an OpenStatus. Ok means no plan. Busy means the plan's writer still has it locked, or someone holds a target (or the table itself when nothing is left to rename), and in that case nothing is renamed. Damaged means the files don't fit the plan. IoError means the plan or a file can't be opened for writing. The header comment will say that commitRenames callers hold every target exclusively.

Table::open switches on the new status. On Busy it reports the table in use. After openForUse succeeds it checks for a plan again. If a rebuild left one while the open was under way, it closes and retries, up to kOpenAttempts, and then reports Busy. The rebuild side must swap its index while still holding the table, and a test should show that another program's write lands in the new index.